Building the test suite with optimisation on produces compiler warnings from a few test helpers that assemble byte buffers, and from the counting allocator's operator delete. The warnings are not about real faults, but they clutter the build and can fail it where warnings are errors. The test sources should build cleanly, and every test input must stay byte-for-byte the same.

In LayeredDocumentGivesPropertiesOnly the PSD file is built up step by step. It starts as a vector holding the 26-byte header. Then come three inserts of four zero bytes for the empty section lengths, an insert of two zero bytes for raw compression, and an insert of 18 bytes of 0x80 for the 3 × 2 RGB pixels. Repeated growth through initializer-list inserts like this is probably what the optimiser misreads and warns about, and the other helpers that build bytes with insert trigger the same kind of noise. I can't make the compiler see the code differently, so I'll change the code's shape instead. I'll keep the header in a const array and allocate the vector once at its final size, which is sizeof header + 3 * 4 + 2 + 18. I'll pre-fill it with 0x80, copy the header to the front with std::copy, then use std::fill_n to zero the 14 bytes of section lengths and compression. That needs <algorithm> and <iterator> for std::begin and std::end. Adding a pragma to silence the warning would also work, but it would hide real problems later.

The edge case is the byte layout: the result must be exactly the old 58 bytes, with nothing shifted. The existing assertions check what is read from it: iiImage, a width of 3, and the rest. If that test and the other fixtures' tests still pass after the rewrite, the inputs still read as before.